The sparse pattern lists always serve the whole-table sums whenever a table is sparse. On some processors that is slower than reading the full or packed table. Only packing is chosen by a timed trial today. The sums should use whichever form of the table reads fastest on the machine, with identical bits either way. Tests still need a way to reach every kernel.

Right now PackPatterns builds the packed table. When packOnlyWhereFaster is set, it calls PackedReadsFaster, which times sumPatternsPacked against sumPatterns and throws the packed form away if it loses. The lists that ListPatterns builds are never timed. SumAllPatterns computes its finite flag from work.sparse, so a sparse table always reads the lists for these sums, even on a processor where that is the slow path. I mean to turn the packing-only trial into a single trial over all three forms. It runs after both PackPatterns and ListPatterns and keeps its result in a separate sumsFromLists flag. I keep that flag apart from sparse because sparse probably matters for other paths that must not change. The flag starts equal to sparse. The trial runs only if something is packed or sparse, and it may clear packed or sumsFromLists. Because the trial now covers more than packing, the switch should be named chooseTablesByTrial, and PackPatterns no longer needs the outputs argument.

Every test and harness that turned packOnlyWhereFaster off now has to set chooseTablesByTrial = false. With the trial off, packed and lists are kept whenever they are built, so the existing tests still reach the packed kernels. They should still assert that packed is true and that the sums match the full table bit for bit.